When a garment on a dress-up board moves, whether a mouse click puts it on the doll or an assistive tool moves it, screen readers and other tools are not reliably told. They can keep a stale location and state for that garment, and a stale description for the board, which says what the doll is wearing. A tool that has already asked for the garment should hear that its place, state and description changed, and that the board's description changed, so it can find the garment where it now sits. This needs a test that watches what reaches the platform's accessibility bridge.

The board exposes each garment as an accessible child, addressed by its index in the wardrobe. The existing tests look at the accessible tree directly through accessible(board)->child(...), and a ToolListening helper stands in for a tool being present. None of them look at which events the toolkit actually hands to the platform. So a move that changes a garment's place and worn state can leave tools with a stale picture, and no test would notice. I want to pin the expected events down first, then make sure the board sends them.

To watch the events, I prefer to record them at the point where the toolkit passes them to the platform bridge, rather than counting the board's own signals. I install a handler with QAccessible::installUpdateHandler and store each event's type and child in a file-level list. That list has to be global because the handler is a plain function pointer, so the lambda cannot capture anything. Events only flow when accessibility is active, so the recorder takes the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration() and calls setActive(true), as a tool arriving would. Reaching it needs the private qguiapplication_p.h and the qpa headers. On teardown it restores the previous handler and deactivates, so later tests are unaffected. If the platform offers no accessibility, the recorder does nothing and the test fails through QVERIFY2 with a clear message instead of passing by accident.

The test opens the Frmbboy board and asks for the "Imredt" child first, so a tool has shown interest. It then clicks that garment, checks that it is now worn, and expects three events: LocationChanged and DescriptionChanged for that child index, and DescriptionChanged with child -1 for the board itself, since the board's description summarises what the doll wears. I only check that these events appear, not their order or that nothing else was sent, because extra StateChanged or focus events are fine.

Beyond the test, the board code probably needs to emit these QAccessibleEvents from wherever a garment's worn state or position changes. That must cover the mouse path and any action a tool invokes. I still need to check that both paths go through one place.